The playlist copy and paste operations report their result as a bare int, using loose constants such as kListDone and kListNothing. Callers and tests cannot tell from the type what a result means. These commands should return a proper typed outcome. The paste rule helper should also stop being part of the public header, because it is only an internal detail.

Today the header declares CopyGames, CopyShownGame, PasteGames, PasteDesign and SwapDesigns as returning int. The implementation returns kListDone, kListRefused and kListNothing, or it passes through whatever commitListChange gives back. The header also exposes pasteDesignInto, the rule that keeps a target's game file, info, dates, number, figure ends, 最終譜最少手数 and 棋譜並べ最終手. That rule is an implementation helper. The shared list code (recordListChange, commitListChange) and the platform enums are moving to scoped types at the same time: ListOutcome::Done, Refused, Nothing, NotWritten and WriteFailed, plus platform::ClipboardStatus::Ok and platform::Answer::Yes. These declarations have to follow, or they will no longer match.

So I switch every return type here to ListOutcome. I move pasteDesignInto, together with its comment, into the anonymous namespace of the implementation, and I drop its declaration. Before dropping it I still need to check that no other file calls it. A scoped enum is better than keeping the ints, because the compiler then catches any mixing with other int codes. Tests that compare against kList* constants must compare against ListOutcome values instead. The tests should keep pinning down Nothing when nothing is selected, Refused on a clipboard failure or a full playlist, and Done after a successful copy.